The timer test in the window-message suite, NumberedTimersArriveAsTimerMessages, is flaky on slow or heavily loaded machines. It runs the event loop for a fixed short time and then expects a 10 ms timer to have ticked at least three times. It also expects a second timer, set to 2000 ms, not to have fired yet. Under load either expectation can fail even though the timer code works. The test should check the same behaviour, namely that numbered timers deliver WM_TIMER, that re-setting an id restarts it, and that killing stops it, without depending on wall-clock timing.

Right now the test arms timer 771 at 10 ms and timer 499 at 2000 ms, calls ProcessFor(120), and expects count771 to be at least 3. It also expects every received message to be a 771 tick. After re-setting 499 to 10 ms it runs ProcessFor(80) and expects r.got to be non-empty. All of these are bets on the scheduler. A stalled CI box can deliver fewer than three ticks in 120 ms. It can also take long enough overall that 499 comes due, and then the "499 has not come due" check fails.

My fix is to wait on conditions instead of fixed durations. I'll add a ProcessUntil helper next to ProcessFor. It takes a std::function<bool()> predicate, pumps the event loop until the predicate holds or ten seconds pass, and returns the predicate's final answer. That needs the <functional> include. I'll count ticks per id with a small `ticks` lambda over r.got. The first phase then waits until 771 has ticked three times. The restart phase waits until 499 has ticked at least once. I use ASSERT_TRUE with a failure message, which for timer 771 reports the observed count, so a real failure stays diagnosable and the test doesn't continue on bad state. I considered just stretching the fixed waits. That would slow every run and still be a guess.

The 2000 ms interval for 499 is the other fragile part. I'm raising it to 600000 ms so it cannot come due during the test on any machine. The restart step then checks for real that re-setting the id replaces that huge interval with 10 ms. The final ProcessFor(40) after KillTimer stays. There the test is checking that nothing arrives, so a fixed window is the right tool, and a slow machine only makes that check weaker, not flaky. The explicit non-empty check goes away because the wait already guarantees a 499 tick.